A CFA header section whose declared length is shorter than the records it counts is currently copied only up to that length. The copy silently drops plane size records, and plane set 1 then fails to load. Compressing or decompressing such a file should be refused instead of producing a broken copy.

In CfaHeaderRecords::load, the loop walks the counted records. When the section is bounded and `consumed >= length_`, it simply breaks with r still kOk, so records beyond the declared length are never read. The development library reads every counted record regardless of the section length. The source therefore loads fine, but the written file lacks those records. I could instead keep reading past the declared length and grow the section. That would mean quietly rewriting a malformed header, though, and the neighbouring check already fails when a record straddles `length_`. Failing with kFailure at this break keeps both cases consistent.

The fuzz test builds a QvrBuilder from a description with plane set 1 at 64×16 and a `[broken]` section declaring `records1_length = 4`. Since `consumed` starts at 4, any counted record trips the new failure. The test first asserts that loadPlane of the source for plane set 1 is non-empty. Then, for compress values 1 and 0, it checks that compressBytes returns -1 with empty output.